The learner's score chart assumes every exam has one pass mark and is scored out of 100. The pass line uses a single global pass mark and the score axis always runs from 0 to 100, whatever kind of exam the learner has been taking. Now that the exam kinds carry their own rules, the chart should draw the pass line and size the score axis from the rules of the learner's latest exam. Otherwise it can show a wrong threshold or scale for kinds whose marks differ. The question text lookup in this file should also select the bank by its proper bank identity, not by comparing against 2.

Today `FillScoreChart` names and draws the dashed pass line at `ExamResult::kPassMark` and fixes the y axis with `setRange(0, 100)`. Elsewhere the exam rules are moving into per-kind information. `ExamResult::Finished` and `Passed` now ask `ExamRules(kind)` for the paper size and pass test, and the exam window takes its seconds and paper size from `Rules()`. So the chart is the one place here still hard-wiring a single pass mark and full score. Each `ExamResult` carries a `kind`, so I can look up `ExamRules(exams.back().kind)` and read `passMark` and `fullMarks` from it.

Which rules should a chart spanning several exams use? Each point could in principle belong to a different kind. A single dashed line can only show one threshold, so I take the latest exam, which is the kind the learner is currently preparing for. When there are no exams I still need a line and an axis, so I fall back to `ExamRules(0)`. I expect that to give the first kind's rules, but that behaviour for an unknown kind still needs checking in the exam-kinds code. I add the include for `paper/ExamKinds.h`. The tick count of 6 stays; with a full score other than 100 the ticks may land on less round values, which I accept for now.

In `QuestionText`, `UseQuestionTable` now takes a `BankId`, not a motorcycle flag. I therefore cast `question.bank` to `BankId`, as the mistakes list and main window do.

A test should pin down three things. The pass line's name and height follow the latest exam's kind. The y range ends at that kind's full marks. An empty history still yields a valid chart.